Block-compressed images in formats other than DXT1–DXT5, such as BC4, BC5 and BC7 read from DDS files, get the wrong byte count from DecodedImage::DataBytes. It treats them as per-pixel formats. Every block format the project knows should be sized by 4x4 block rows, so callers copy or check exactly the bytes the image holds.

Right now DataBytes counts rows as (height + 3) / 4 only for the five DXT cases in its switch. UYVY and YUY2 keep the full rowPitch as the last row. Every other format takes bitsPerPixel / 8 times width for its last row. A BC4/BC5/BC7 format therefore falls into the default branch. There it is counted as a full-height image with a per-pixel last row, which is wrong for a format stored as 4x4 blocks. The new formats come from the block-format table, and the DDS layout code now asks that same table for bytes per block. So I will ask FindBlockFormatRow whether the format is a block format instead of listing more cases in the switch. That keeps one place to update when formats are added.

This assumes the table includes DXT1–DXT5. That needs a check, or DXT sizing would regress. The result for UYVY, YUY2 and the plain formats should stay as it is. A test should check DataBytes for a BC7 and a BC4 image whose height is not a multiple of 4, plus a DXT1 case. For the plain formats it should check that the total is slicePitch × (depth−1) + rowPitch × (rows−1) + lastRow.